Splitting a PDF is unreliable around other document activity and leaves clutter. The Split button is blocked while a document opens. A bookmark split reads whatever document is open when its work starts, not the one the user split. A bad page range, or a document with no bookmarks, still creates an empty output folder, and a cancelled or failed split leaves that folder behind. The page-range message does not say what was wrong. The split should always act on the document open when the user clicked. Problems should be reported before anything touches the disk, and a split that writes nothing should leave no folder.

Today `dxBarLargeButtonSplitPDFClick` reads the file name from `Session().FileName()` and calls `MakeFolder` straight away, before it knows whether anything will be written. It then picks a plan. For top bookmarks it calls `StartOnDocument`, which opens a copy of whatever the session holds when the worker gets to it. For a page list or every-N pages it goes to `WriteSplitFiles` with the file name. The button is also registered under `TJobScope::Document`, so it is disabled while a document is opening. That registration is a blunt guard against the document changing under the command. The preview is dropping its Document-scope guards too, so the split needs its own way to stay tied to the right file.

The tab controller now offers `OpenDocument()`, a `TDocumentRef` that records the file and the session's document serial. `StartOnDocument` and `StartOnSession` accept that ref. The copy is opened from the recorded file and kept on the ref. When the job has to fall back to the session's engine, the serial is checked, and `DocumentGone` is reported if the document was closed meanwhile. So I take the ref once at the top of the click handler and pass it through everything. The bookmark plan is made on `Document->Copy`. The extraction in `WriteSplitFiles` is then started on the same ref, so it reuses that one copy instead of opening a second one that might be a different file. With that in place, the `Jobs().Register(TJobScope::Document, ...)` line for the split button can go.

Creating the folder up front is the cause of the empty folders. I move `MakeFolder` into `WriteSplitFiles`, after the `Plan.Refused` check and after `MayReplace`. That way a refusal, or the user declining to replace files, creates nothing. Before making the folder I record whether it already existed, using `ExistingFiles({Folder}).empty()`. A small tidy step then calls `RemoveEmptyFolder` only when this split made the folder and `Written` is empty. It runs from `Done` and also from `Cancelled`, because a cancelled split that wrote nothing should clean up the same way. A folder that existed before is never touched. Because `WriteSplitFiles` now needs the folder and the ref rather than a file name, its signature changes to take `Folder` and the document. File is taken from `Document->File`. The header declaration has to follow.

For page lists I validate before anything else with `CheckPageList` against the page count. An unreadable range and a range naming no page each get their own message: the first gives an example format, the second gives the page count, with singular and plural handled. Both return before any folder work. For bookmarks the plan is only known after the worker runs. So the bookmark job's `Done` checks for an empty plan that was not refused and says the document has no bookmarks, instead of silently writing nothing.

An alternative would be to keep the Document scope and just move the folder creation. That would leave the stale-copy problem in the bookmark path. It would also keep the split blocked for no good reason once the preview no longer uses that scope. Passing the ref is what the controller base now supports, so I use it.

Tests should cover these cases. An unreadable range and an empty-result range each create no folder and show their message. A document without bookmarks warns and leaves no folder. A cancelled split removes the folder it made but keeps one that already existed. Opening another document after clicking Split still splits the original file. Closing it before a session fallback reports the closed-document message instead of a result.